The environment settings for clock-offset sample count, sync concurrency and keepalive interval each parse numbers their own way. One tolerates whitespace and a leading plus sign, the others do not, and the sample count has no upper limit. All three should accept input uniformly and reject absurdly large values.

Right now clock_offset_settings_from_env runs std::from_chars straight into a std::size_t. It takes the value only when the whole string is consumed and the result is at least 1. Nothing caps it, so a huge sample count passes through to max_samples. max_concurrent_from_env trims whitespace and a leading '+' before its own from_chars call, while keepalive_interval_from_env does neither. The same environment string can therefore be valid for one setting and invalid for another. I want one shared whole-number parser that all three call, with each caller keeping only its own range check. Exactly what that parser tolerates (whitespace, sign) still needs checking, so the three stay consistent.

Here I accept 1 to 100000 and otherwise keep the default settings. Since the parser returns an unsigned 64-bit value, I cast to std::size_t only after the bound check. A null pointer still yields the defaults. Tests should cover null, empty, trailing junk, 0, 1, 100000, 100001, and an input that overflows.